Reading or adding many rows through the SQL driver is slower than it should be. Every READ NEXT and every ADD builds a fresh vector of values, and every fetch discards the text buffers it already had, so wide rows are allocated again and again. Within the transaction that created a table, each ADD probes the set of seen key hashes twice. A row whose value under one unique key equals another row's value under a different key also counts as seen and costs a needless server look-up. Bulk loads and long scans should avoid this, and results must stay the same.

Today `SqlDriver::Next` declares a local `std::vector<SqlValue> row` for every fetch, and the cursor's `Fetch` calls `row.assign(kinds_.size(), SqlValue())`, which destroys each value's string. `TakeRow` then moves that row into `st.currentRow` and drops the old current row. `SqlDriver::Add` does the same through `RowOfBuffer`, which returns a new vector each time. So a table with many text columns costs one vector allocation plus one string allocation per column per row, both reading and writing. I want a vector that lives in `SqlFileState` next to `currentRow`, which I'll call `rowRoom`, and I want to swap the two instead of moving. Each call then gets back the previous row's storage. On the cursor side, each value should be emptied while its `bytes` capacity is kept, and pure ASCII text should be assigned straight into that capacity rather than converted into a new string.

For the add path I'm splitting `RowOfBuffer` into a `FillRow` that clears and refills a caller's vector. I'm keeping `RowOfBuffer` as a thin wrapper because other callers probably still use it; that needs a check. `FillRow` must clear first. In the deferred path the row is passed by `std::move` to `ExecDeferred`, which leaves `rowRoom` moved-from. Clearing makes that harmless, but that path reallocates each time. That is acceptable, because the queue owns the values by then. When `TakeRow`, `UniqueKeysFree` or `Exec` fails, the row stays in `rowRoom` and `currentRow` is untouched, and the next call overwrites it. No stale value may leak into a later row, so emptying a value has to reset `isNull`, `unfit` and the rest to a fresh `SqlValue`, keeping only the text's room.

The key bookkeeping in `Add` currently works in two steps. It hashes each non-duplicate key, calls `Contains`, collects the hashes, and calls `Insert` for each only after `ExecDeferred` succeeds. That means two probes per key. I'd rather call `Insert` once and use its result, so `HashSet64::Insert` should return whether the hash was new. The consequence is that hashes from a row later refused, by `UniqueKeysFree` or by a failed send, stay in the set. That only makes a later row with the same key take the server look-up. It can never produce a wrong "cannot clash", because a false "seen" is always resolved on the server. The comment in the state struct should say the set holds keys of rows added or tried.

Inserting as I go creates a new problem within one row. `LooseKeyHash` ignores which key it hashes. If two unique keys of a row have equal values, the second insert would find the first key's hash and mark the row seen. The same thing already happens across rows: one row's key A value equal to another row's key B value counts as a collision. I'll pass the key's index in `s.keys` into `LooseKeyHash` and add it to the hasher first. Keys then hash apart, and the single-probe approach adds no look-ups.

Null key parts still return `nullopt` and are skipped, and duplicate keys are still skipped. The non-transaction path is unchanged apart from `FillRow` and the swap.

For tests, `HashSet64::Insert` should return true the first time and false on a repeat, including for hash 0. Driver tests should read a table whose rows alternate between null and non-null values and between long and short texts, with some non-ASCII text. That shows the reused storage never carries a value or flag from one row into the next. They should also add rows in the creating transaction with two unique keys sharing values, and check that a refused duplicate still comes back as a duplicate.